The brook runs down its steep hillside as one smooth sloping sheet of water, which looks wrong for a small mountain stream. It should come down in gentle pools broken by short falls of about half a metre each. Meanwhile the main river should keep flowing smoothly.

Today a RiverCourse is a list of points, each with a water level, and the levels follow the hillside's smooth line, so the brook's water slides down the hill. I plan to reshape the levels on steep stretches into pools and falls in the planning code. The other code that uses courses will then need to find the falls. The river strip's anchors have to sit at the top and the foot of every fall, so that each fall is one short, steep segment. The ground near the water has to know the highest water around a terrain cell. I am putting both queries on RiverCourse itself, falls() and highestWaterAround(x, z, reach), so that every user reads the falls in the same way. I am not adding a separate list of falls that could drift out of step with the levels.

A fall is a step where the level drops by more than kFallSlope times the horizontal run to the next point. kFallSlope is shared in the header so that tests and the strip builder agree on it. For highestWaterAround I am using a square reach, with each point's half-width added. When no point is in reach it returns a very low value rather than an empty optional. The test should check three things. The main river has no falls. The brook has at least four. Each fall in the built strip drops roughly half a metre, and the pools between falls stay gentle and never run uphill.